The stereo compressor path runs slower than it should. Per sample it does two pieces of work that each depend on the previous sample: the RMS level smoothing and the gain-reduction attack/release smoothing. They run one after the other, so each sample waits on a full chain of dependent arithmetic. I want the two-channel path to get faster while producing exactly the same output, sample for sample, as it does now. It must handle any block length and keep its state correctly between calls. This is a core per-sample cost on every stereo instance, so the gain matters.

Today `detectTwoChannels` computes each sample's share of the level smoothing, `c` times half the sum of squares, four at a time with SSE2. It then runs the recurrence `rms = (1 - c) * rms + share` one sample at a time and writes `meanSquares`. After that, `computeTargets` turns those values into targets, and `GainComputer::smoothTowards` runs its own sample-by-sample chain for the attack and release. That chain uses the `reductionFollowsGain` shortcut and the table conversions. Both recurrences are latency-bound, and because they run in sequence the latencies add. Neither chain reads the other's state, so in principle they can overlap.

My plan is to split the level detection in two. `computeShares` becomes a pure, const pass that writes the shares and has no loop-carried dependency, in both the SSE2 loop and the scalar tail. The recurrence itself moves out, so the caller can schedule it. I give `smoothTowards` a callable, `alongside(i)`, that it calls at the start of every step. With that, the RMS recurrence, probably for data that the current targets do not depend on, shares a loop with the gain smoothing, and the CPU can interleave the two chains. This means `smoothTowards` becomes a template and has to live in the header with its body unchanged. I prefer this to fusing the two recurrences into one hand-written loop, because it keeps the gain computer usable on its own. `processTwoChannels` will handle one piece of at most the work buffer's size, so the caller has to cut longer blocks into pieces.

There are a few edge cases. `out` may alias `targets`, and members are still copied into locals because the writes to `out` could alias the members. `alongside` runs before `targets[i]` is read, so it must not write into `targets` or `targetGains` at indices the loop has not reached yet. The function is `noexcept`, so the callable must not throw. For the output to stay bit-identical, each share must be computed with the same operation order as before: the sum starts from zero, then squares are added left then right, then scaled by 0.5 and by `c`. The recurrence must keep `(1 - c) * rms + share`.

A test should compare stereo output against the old path bit for bit. It should cover block lengths that are not multiples of four, blocks longer than the work buffer, and consecutive calls, so that `rmsState`, the reduction state and the makeup ramp all carry across calls.